Our test fixtures, the demo-data writer and the benchmarks all fill records the same long-winded way. They clear the buffer, call a typed setter for every field, wrap each text or memo call in its own check, then insert. The catalogue fixture alone repeats this for subjects, students, entries and tracking rows. Each caller handles a refused value differently, and some quietly ignore a failed insert. I want populating and inserting a record to be a single short statement that names each field and its value, and that reports any refused value or failed insert in one consistent way.

Each fixture helper in CatalogueFiles follows the same pattern. It takes a reference to the dictionary buffer, clears it, and calls setInteger, setText or setMemo with KVM, KVA, KVAP or KVG field constants. The text and memo setters sit inside EXPECT_TRUE, and the method ends with ASSERT_EQ on insert() against Status::Ok. The entry helper also reads a subject record and copies its course, teacher code, subject name and teacher name into the new entry, using setRawText and rawText for the two names. Nothing here is wrong, but every helper is a dozen lines of ceremony, and the same ceremony is repeated in the demo writer and the benchmarks, each with its own error handling.

The underlying need is a shared record builder that the tests, the demo writer and the benchmarks can all use. The other callers are moving to it too. The demo writer wraps an insert-and-check step and throws the outcome's error text. The benchmarks use an insert-or-stop helper, with an explicit wrapper for values that should be cut to fit. The sheet fixture calls kv::test::addRecord. Here I replace each method body with one addRecord call that takes the file's access object and a list of label/value pairs such as "KVM:NRO_REGISTRO" and "KVAP:APRENDIZAJE_TRABAJO". I could keep the typed constants and only fold the EXPECT_TRUE calls into a helper. That would still leave one line per field and a separate call for memos. Naming fields by their prefixed label lets the builder look the label up in the file's definition and decide whether it is an integer, a text field or a memo. Then one initializer list covers the whole record, and it reads the way the fields are documented.

The builder needs to cover several details. Values arrive as std::int32_t, QString, a u"" literal ("PÉREZ, ANA") and a plain "X", so the value type must accept all four without ambiguity. APRENDIZAJE_TRABAJO is a memo in both KVAP and KVG, so label lookup has to search memos as well as fields. A misspelled label must fail loudly rather than be skipped, or a typo would silently leave a field empty. The old code cleared the buffer first, and the builder should still start from a clean record, otherwise a fixture that inserts several records in a row could leak a field from one record into the next.

The entry helper needs care. It now passes m.text(KVM::MATERIA) and m.text(KVM::PROFESOR) instead of copying the raw bytes. That decodes and then re-encodes the names. This is probably lossless here, because subject() stored those names through the normal text path and they fit their fields, but it no longer copies the bytes verbatim. The course and teacher codes still come from m.integer, so the subject lookup itself is unchanged.

Because addRecord is itself a void function, it can use gtest assertions internally and report the offending label and value. That keeps the useful part of the old EXPECT_TRUE/ASSERT_EQ pair. Whether an assertion inside the helper stops the calling test is still worth a look, because a fatal failure inside a helper only returns from the helper.

The existing catalogue tests should pass unchanged. That shows the fixtures still produce the same subjects, students, entries and rows. Beyond that, a builder test should pin down four behaviours: an unknown label is rejected, text that is too long is refused with a message naming the field, a memo label reaches the memo rather than a field, and a plain insert failure surfaces as a failure rather than being ignored.